The test helper that reports a process's CPU seconds does its own parsing of /proc/PID/stat, while the benchmark code already has a /proc reader for this. The test helper should share that reader, and a failed read should fail the test rather than quietly return a value.

Today ProcessCpuSeconds opens /proc/PID/stat with an ifstream. It cuts the text after the last ')' and counts fields up to 15, takes utime and stime, and divides by sysconf(_SC_CLK_TCK). If the file can't be read, rfind fails and substr throws; if the fields are missing it probably returns zero, which a CPU-share check could mistake for an idle process. The bench code's procstat module already returns CpuSeconds as a base::Result, so I'd rather not keep two parsers for the same file.

I'm moving procstat under support/ and switching its namespace from bench to testsupport, with its header comment made general. The bench files need the new include path plus using-declarations for CpuSeconds, ContextSwitches, OnCpuNs, PeakRssKiB and UdpPortBound. The helper then just unpacks the result and reports any error through EXPECT_FALSE, printing err.Text(), so the test notes the failure and carries on. <sstream> is no longer needed there. A test should check a busy child shows a clearly nonzero share, and that a dead pid raises an expectation failure.